Every call to `WorkerPool::run` wakes a worker while the pool's mutex is still held. The woken worker then blocks on that mutex until `run` returns, which adds a needless context switch to every submission. The woken worker should be able to take its task straight away, and no task may be lost or left waiting.

Today `run` holds a `lock_guard` on `mutex_` for its whole body. It may start a new thread, pushes the task onto `tasks_`, calls `changed_.notify_one()` and only then releases the lock. The notified worker wakes, tries to reacquire `mutex_` to check its predicate, and blocks again until `run` unlocks. I will put the thread-start check and the `push_back` in their own scope and call `notify_one` after that scope ends. I still need the lock around the push and the thread start, because `threads_.size()`, `idle_` and `tasks_` are read together there.

A wakeup cannot be lost. The task is in `tasks_` before the lock drops. A worker that is not yet waiting will probably see the non-empty queue when it checks its predicate under the lock, and one already waiting gets the notify. The early `return false` path, when thread creation fails and `threads_` is empty, still returns inside the lock and sends no notification, as it does now.

Unlike the HTTP client's done-event, the one I am changing alongside, `changed_` belongs to the pool. The caller of `run` keeps the pool alive, so notifying after unlocking probably needs no shared ownership here. I should still check that nothing calls `run` while the destructor runs.

A test should submit many tasks from several threads and check that every one runs. It should also check that `run` still returns false only when no worker exists and none can be started.